Two processes that share one SQLite checkpoint file can run the same thread at the same time. Their checkpoints and pending writes then interleave and corrupt the history. A run needs to hold a thread exclusively across every store open on that file, and it must be turned away if someone else holds it, including a second run in the same store. If a run's hold has been taken over, its later saves and pending writes must fail with a clear error and leave the file untouched.

Each SQLiteCheckpointStore on a path is meant to stand in for a separate process. Nothing in the store today coordinates who may run a thread, so two stores on one file can both save checkpoints for "t". I want the store to hand out a claim on a thread, acquired through claim_thread, that is recorded in the database itself. A claim kept only in memory would not be seen by a second store or process. While a claim is live, any other claim of the same thread throws checkpoint::ThreadBusy, whichever store it comes from. Other threads stay free, and release() frees the thread for the next caller.

Holding a claim is not enough on its own, because the row in tovaline_thread_claims can be overwritten underneath a run. So save_in_run and put_writes_in_run take the claim and check, inside the same write transaction, that the owner recorded for the thread is still this run. If the owner differs, they throw a runtime_error saying "thread 't' is no longer held by this run" and roll back, so no checkpoint and no pending write lands. Doing the check inside the transaction is what closes the gap between checking and writing.

The tests should pin down three things. First, a thread cannot be claimed twice across two stores or within one store, other threads are unaffected, and it can be reclaimed after release. Second, once another owner has taken over the claim, a save reports the expected message and put_writes_in_run also throws. Third, list shows only the checkpoint "before", and get_writes for it stays empty. To simulate the other process, I can open a raw sqlite::Database and rewrite the owner column. That depends on the table name and the owner column, so those need to match the schema I add. The schema version and migration probably need a look as well.